Tests across the socket and FTP suites each check exception messages with their own hand-written try/catch blocks or local helper lambdas. They differ in detail: some use FAIL, some ADD_FAILURE, and some return "" or "no exception" when nothing is thrown. I want one shared, consistent way to capture the text of an expected exception, so these checks read the same everywhere and report a missing throw the same way.

In the WSocket tests, LocalCloseChangesStateBeforeReporting wraps client.Connect() in a try/catch. It calls FAIL() when nothing is thrown and uses EXPECT_STREQ on e.what(). GuardsWhileOpen has an expectError lambda that uses ADD_FAILURE with the expected text, then EXPECT_EQ. The resolve tests, the SOCKS tests and the FTP control tests each carry their own version. Some of those return "" and some return "no exception". I plan a support header, support/Thrown.h, with a template ThrownText<E> that runs a callable and returns what() from a caught E, or "no exception" if nothing is thrown. It has to be templated on the exception type because the FTP tests catch FtpException and not ESocketException.

Each check then becomes a single EXPECT_EQ on the returned string against the expected message, which compares by value like the old EXPECT_STREQ did. A missing throw now shows up as a mismatch with "no exception" rather than as a FAIL() that also returned from the test. The SOCKS test that expected no error used to compare against "", so it has to expect "no exception" now. Any other callers that depend on the empty-string convention probably need the same check. The tests should still pin the exact texts, "Connect: No Port Specified" and the "Cannot change … if not closed" messages.